The export feature needs to render frames for a video, or for one scene of a sequence, through the existing frame renderer. The renderer can't do that today. It always names its output files after the global frame number, so a run that starts partway through the animation writes frame120.png onward, while an encoder expects frame0.png, frame1.png and so on. It cannot count frames within a single scene. It also logs a "wrote …" line for every file, which floods the log during exports that already report progress as events. The normal render path must keep behaving as it does now.

Today render_frame_to_png takes a frame and a RenderRun. It builds the scene with engine::build_scene(*run.animation, frame), draws it (fitted to target_resolution when one is set), and writes the PNG under frame_file_name(frame, ".png"). With write_tree set it also writes the scene JSON under the same number. Each write is logged through QM_INFO with the frame as a field. So the file number, the frame being evaluated and the logging are one fixed behaviour. The exports need each of them to vary on its own.

The file number has to come apart from the frame, since ffmpeg reads a gapless sequence starting at zero. I'll add an overload that takes a separate std::uint64_t file_number. The existing two-argument form simply forwards frame as the file number, so current callers and the documented frame{n} naming stay as they are. frame_file_name widens to std::uint64_t, and its parameter is renamed from frame to number, because it now names files rather than frames. The header declaration changes to match. A uint32_t frame still converts implicitly, so existing call sites need no edit. I could have added a frame offset to RenderRun instead, but a per-call number is simpler. It also suits parallel frame jobs, where each job already knows its position in the output sequence.

Scene-local numbering and quiet logging are properties of the whole run, so they go on RenderRun. scene_index is a std::optional<std::size_t>, and nullopt keeps numbering across the whole animation. log_writes is a bool that defaults to true. scene_index is passed into build_scene, and log_writes guards the two QM_INFO calls. What build_scene does with an index past the end is build_scene's own behaviour, per the header comment it picks the last scene. That needs checking in engine, not here. The on_frame callback still fires with the frame, not the file number, and the cancellation check at the top stays first.

render_frames constructs RenderRun positionally. Adding fields makes that fragile, so I'll switch to designated initializers. They must follow declaration order: animation, output_dir, target_resolution, write_tree, watch, scene_index, log_writes. render_frames sets scene_index to nullopt and log_writes to true, so its output is unchanged. build_scene must accept the extra scene-index argument, and that probably belongs to the engine change that goes with this one.

Tests should pin down these points. The two-argument overload still writes frame{n}.png and frame{n}.json for frame n. The three-argument form writes files named by file_number while evaluating frame, for example frame 7 written as frame0.png. frame_file_name handles numbers beyond 32 bits. With log_writes false, nothing is logged but the files are still written and on_frame still runs. With scene_index set, the frame is interpreted within that scene.